In the partner-order request details dialog, the action buttons (confirm receipt, invoice and the rest) are disabled only inside the dialog that started the call. If the user closes the dialog while the call runs and opens it again, the buttons are live. A second click then sends the same action again. If the reply is lost, a retry looks to the server like a new request. Each request action should be sent once: a retry should count as the same action, and no dialog should offer an action while one on that request is still running.

Today RequestDetailsDialog::run calls setBusy(true) and starts runRequestAction. That coroutine awaits repository->runAction(requestId, action, body) and calls setBusy(false) on the dialog if it fails. The busy state is only the dialog's _busy flag. A new RequestDetailsDialog for the same request starts with enabled buttons even though the first call may still be in flight. Nothing marks the call as a repeat either, so a resend after a lost reply can apply the action twice. The cause is that the "running" state lives in the dialog, which is short-lived, and not in something that lasts for the session.

The repository is the session-wide owner, so I want the running state there. Other flows are moving onto a BookingActions helper: ReturnsNotifier::cancel runs through `_bookings.run(action, [..](QByteArray key){...})`, and purchase submit keeps a key and retries under it. I'll give PartnerOrdersRepository a requestActions() BookingActions and a static actionName(requestId, action) of the form "label/id". runAction then takes a QByteArray key and sends it as idempotency headers. runRequestAction wraps the call in requestActions().run with that name. The helper hands out the key and probably keeps it after a lost reply, so a retry reuses it. I considered a per-request flag in the dialog's state, but it would leave out the key and break with the pattern the other features now share.

The dialog then stops setting its own busy flag. In the constructor it connects to BookingActions::runningChanged and sets busy from anyActionRunning(), which checks each of the dialog's action buttons under the current _requestId. It also calls that once at the start, so a dialog reopened mid-call opens disabled. run() also checks anyActionRunning() as a guard. On BookingActions::booked with a name that matches one of this dialog's actions, the dialog accepts and closes. What it offers is out of date once the server has taken an action, even if another dialog started it. The failure path no longer calls setBusy(false), because runningChanged handles that for every open dialog. setBusy also sets a "(working…)" accessible name and a "Working…" tooltip, so the disabled state is not silent.

Edge cases: a dialog with no _requestId never counts as busy. Names include the request id, so work on one request does not block another. The coroutine already holds QPointers, so closing the dialog mid-call is fine, and a success still reloads. The failure notice for ConfirmReceipt stays. The header comment should explain that a dialog opened meanwhile offers nothing, and that the key is kept for a retry after a lost reply.

Tests should check three things. First, opening a second dialog while an action on the same request is pending shows every action button disabled, and clicking does nothing. Second, after a failure both dialogs re-enable. Third, a successful action closes any other open dialog for that request. At the repository level, the idempotency header should be sent, and a retry after a no-answer failure should reuse the same key.